The winding computation for polygon corners runs on every primitive the rasterizer handles, and nearly all of them are triangles. The general loop's wrap-around indexing costs time on that hot path. Triangles should be faster, with results bit-for-bit identical to today.

Winding sums the cross term a.x*b.y - b.x*a.y over every edge. Each coordinate is cast to double first, and the sum is twice the signed area. The loop picks the next vertex with a ternary wrap, i + 1 < count ? i + 1 : 0, on every iteration. For the three-vertex case, which is almost every call, that branch and the loop overhead are pure cost. I'll pull the cross term into a small lambda and add a count == 3 fast path that adds the edges 0→1, 1→2, 2→0 in that order. That is exactly the order the loop uses, so the floating-point result does not change. That matters because the sign, and probably degenerate zero checks, feed culling decisions.

I'm not reordering into a closed-form triangle area such as (b-a)×(c-a). That would be cheaper still, but it rounds differently and could flip signs on near-degenerate triangles. Other counts keep the general loop unchanged. A test should compare the fast path to the loop on triangles, including collinear and huge-coordinate cases, checking exact equality.